The two-server sign-up race test holds off writes in its own way. It uses a SQLite-only hold on the shared database file and then sleeps a fixed time, hoping both servers have made their checks. That means it cannot run against PostgreSQL. It also cannot tell whether both requests are really waiting. The one-database test already has a better table write lock, but it is private to that file. I want every multi-server race test to use one shared lock that works on both stores and waits for the writers to arrive. That way these tests run on PostgreSQL too and check the race they claim to check.

In this test file, `WriteLock` is a local class. It opens its own connection and starts a transaction. On PostgreSQL it locks the table in exclusive mode, which lets reads through. On SQLite it runs an empty `DELETE` to take the writer lock. `waitForWriters(n)` polls `pg_stat_activity` from a second connection until `n` sessions wait on a lock, and gives up after 400 tries. On SQLite it has no such view, so it sleeps 500 ms. The destructor commits and removes the connection.

The two-server test has its own `WriteHold`. It is hard-wired to `QSQLITE` and `BEGIN IMMEDIATE`, and the test sleeps 700 ms after it. It also builds its database from a plain file path, so that test cannot run on PostgreSQL at all. Rather than teach `WriteHold` about PostgreSQL, I am moving `WriteLock` into the shared test support code, next to `ServerProcess`. Then the two-server test can take `WriteLock(db, "owners")` and call `waitForWriters(2, 700)`. That keeps its old SQLite delay and gets the real wait on PostgreSQL. For that, the SQLite wait has to become a parameter that defaults to 500, so the existing caller here behaves the same. I also want copying deleted on the class now that it is shared, because a copy would commit and remove the same connection twice. The support file uses `QThread::msleep` instead of `std::this_thread`.

Two names need care. The connection name comes from the table name, so two locks on the same table at the same time would clash. The existing tests take only one at a time. The polling connection's handles go out of scope before `removeDatabase` so Qt does not warn. In this file, removing the class is all that is needed; `AMacAddedThroughBothAtOnceIsStoredOnce` keeps calling it by the same name. The sign-up test should still end with exactly one account made. On PostgreSQL, the lock wait should see both writers.